When the board is unplugged, SendCommand times out and reports failure, as it should. But once the board is plugged back in and the link reconnects, that same command still reaches the board, typed out on the new link even though the caller was told it failed. That is surprising and can be harmful: the caller may already have moved on or retried. A command whose SendCommand gave up should be dropped. After the reconnection, the board should receive only what is sent from then on, and the console tests should pin this down.

Today the UnplugAndReplugReconnect test encodes the old behaviour. After the failed "19" and the replug, it waits for "19" to show up on the board, because the Write routine keeps the command in LastCmd and types it again on the new link. Only then does it send "16 1". The routine never asks whether anyone is still waiting for the command, so a timed-out SendCommand leaves work behind that runs later, behind the caller's back.

The fix belongs in the Write routine, not in the test. Before each character it should check that the command is still awaited and that LastCmd still holds the same text. A caller that gave up then gets nothing typed. A LastCmd replaced by a new SendCommand does not get a half-typed piece finished with the new command. Simply clearing LastCmd on timeout would race with a new SendCommand storing its own text, so checking on every character is the sturdier choice.

In the test I capture the command count once, before the replug. I send "16 1" and wait for it. Then I take the slice of Commands().Texts() from that count onward and require it to be exactly {"16 1"}. Waiting for "16 1" first means any stale "19" would already have arrived, so the check is not merely early. I also reword the comment on SendAndWait so it states only what the tests rely on: SendCommand returns before the closing CR, and the board runs the command a moment later. I am not yet sure the old purge warning still holds after this work, so that needs a look.